After undoing every edit back to the picture that was last saved or opened, the canvas still counts as changed. Closing then asks to save a picture that matches its file. The changed state should follow whether the picture really differs from the saved one, through undo and redo.

Right now PushUndo sets unsavedChanges, and so does RestoreState, no matter which way it moves, as its comment says the picture differs "whichever way it went". Saving just clears the flag. The flag has no memory of which picture was saved, so undo can never make it false again. I want each committed edit to get a new picture-state number, kept in CStepState. Restoring a step then brings back that number, and the canvas counts as changed only when the number differs from the saved one. A content compare would cost too much, and counting steps would fail under Hold Undo, where edits push no step. Every edit gets a number there too, though, so it still works.

I need a public MarkSaved for saves, and Attach calls it after giving the opened picture its own number. The bad_alloc fallback in CCanvasEdit::Commit has to bump the number as well. A test should cover these cases: a cancelled edit, undo back to the opened picture, saving partway and moving on both sides of it, and Hold Undo.